Before anything has been recorded, or when the requested time span is empty, the diagram's rows come back with no signal position and no start time. The page then cannot list which signals the rows belong to. Each row should always name its signal.

At present `rowWaves` sizes `rows` to match `positions`, but it only fills in each row's `position` and `from` inside the loop that runs after the early return. When `recorder.empty()` is true, or when `from` is not less than `to`, the function returns rows that still hold default values. A caller that labels rows by `position` therefore loses every name until recording starts. The fix is to set `position` and `from` for every row in a short loop before the early return, and to take those two assignments out of the later loop. I prefer this to a new branch in the early-return path because the per-row identity then comes from one place and does not depend on whether the recorder has data.

A test should call `rowWaves` on an empty `Recorder` with positions {3, 5}. It should check that two rows come back, that the second has `position` 5, and that `first` is still unset, because there is no start value to report. Positions at or beyond `count` still get their `position` from the new loop, as they did before, so that case keeps working.